Restoring state text with an absurd but finite tempo, such as "tempo 3e38", is accepted, but the coarse and fine reports then come from float-to-int conversions that overflow. Those reports should stay well-defined integers (fine 0, coarse positive), and the clock must keep running normally.

When a tempo like 3e38 comes in from state text, `rounded_integer` floors it and casts the float straight to int. The value is far outside int range, so the cast is undefined. `fine_of` breaks too: `tempo * 10.0f` overflows float to infinity, `floor` keeps it infinite, `fmod(inf, 10)` yields NaN, and casting NaN to int is also undefined. The test expects this tempo to be accepted, so rejecting it in the parser is not the fix. The report functions themselves have to cope with any finite tempo.

In `rounded_integer` I clamp `whole` to ±1e9 before the cast. That fits comfortably in an int, and `coarse_of` subtracting 1 still can't overflow. A huge tempo then reports a large positive coarse value. In `fine_of` I return 0 when the scaled tenths value isn't finite. Large but finite tenths still go through `fmod`, which gives a finite value below 10. The test should read " tempo 3e38" and check that fine is 0 and coarse is positive. It should then run 64 samples and assert every out1 sample is exactly 0 or 1. The clock path probably deserves its own look at huge tempos.